In a prefix Velmora laid out, the drive that maps to the host's root folder (usually z:) counts as an ordinary fixed drive. Ticking all fixed drives therefore pulls in the whole host, including the prefix's own C:. That drive should be left out of such bulk selections and marked in its row, while a tick by hand still selects it.

Today TDriveList can give a drive's name and its type code, and DriveType folds any out-of-range code into kDriveNoRootDir. Nothing tells whether a drive actually resolves to the host's "/". So applyDriveClass treats z: like any other fixed drive. I'll add ReachesHostRoot(index). It gets the host path through platform::hostPath(prefix_, name), stats it and stats "/", and compares st_dev and st_ino. Comparing the inode identity instead of path strings covers symlinks, trailing slashes and bind-like layouts. A name of "error", a missing host path or a failed stat all answer false, so a dangling link never counts as root. I'll also expose PrefixMadeByVelmora(), which relies on the new marker file that buildLayout writes and moveInto carries over.

The row text and applyDriveClass must then use both checks. The skip applies only on Velmora-made prefixes, because elsewhere a root-mapped drive may have been set up on purpose. Tests should cover these cases:
- a drive whose link points at "/" returns true;
- a drive pointing elsewhere, or with a broken link, returns false;
- bulk ticking of fixed drives skips the root drive only when the marker is present.